The photo picker sheet only works while exactly one picker and one home screen exist. Its image reaches QML through app-wide "current" pointers and a shared image provider, so a second window or a fresh engine, as UI tests create, can show the wrong picture or none. People can only pick a file. They cannot paste an image, use one dropped on the home screen, or zoom and pan to frame the square crop. Files with upper-case extensions may not be offered. Each picker should own and publish its own photo and support these ways of getting and framing one.

Today the constructor stores `this` in a file-level `QPointer`, and `current()` hands it out. `VornelImageProvider::requestImage` serves `picker/` ids from that pointer and `profile/` ids from `HomeView::current()`. `photoSource()` builds a URL from a generation counter that `choose` increments. So the photo QML shows is whatever the last-constructed picker holds, not the one the sheet belongs to. That is fragile as soon as tests launch engines one after another or two pickers overlap. `confirm` also packs a `QVariantMap` with edited and original images under string keys.

I want to drop the global and the provider branches. Each picker keeps its image in a published-photo member and returns that member's source as `photoSource()`, the same way `HomeView` now publishes its profile image. The provider itself goes away here, so I still need to check where the engine registers it and remove that registration. The `MainFlow.h` include becomes `HomeView.h`. `confirm` fills a typed `PickedMedia` with only `editedImage`. That means the coordinator's `didFinishPickingMedia` and every caller of the old map keys need updating, and I should make sure nothing still reads the original image.

Every way of getting a photo funnels through one private `setPhoto`. It stores the image and error, publishes the image, emits `photoChanged`, and resets the crop to the centre at zoom 1. `choose` keeps its file path and its boolean result. A new path takes a decoded `QImage` and reports "This picture is damaged or incomplete." when it is null. Clipboard paste uses `photoFromClipboard()` and returns false when nothing usable is there, so QML can ignore the paste. Taking the offered photo asks `m_home->takeOfferedPhoto()`, probably a dropped image, and returns false with no home or no offer.

The crop lives in C++ rather than QML, so the framing confirmed is exactly the framing shown. `setCrop` clamps zoom to between 1 and `maxZoom`. The side is the shorter image edge divided by zoom, and the centre is clamped so the square stays inside the image. The upper bound uses `max(half, width - half)` so that at zoom 1 the range never inverts along the shorter edge. A null photo gives a zero square at the origin, which is harmless. The crop signal fires only on a real change. `movePhoto` turns on-screen points into image pixels using the crop width over the frame side, and moves the centre against the drag so dragging right reveals the left. It ignores a null photo or a non-positive frame. `zoomBy` writes `!(factor > 0)` so that NaN is rejected too.

Two small helpers serve the dialog. `photoPatterns` doubles each pickable pattern with an upper-case copy, because name filters can be case-sensitive on some platforms and `.JPG` files would otherwise be hidden. `homeFolder` sits beside `picturesFolder`. `fileChooserDrawnInWindow` walks the window's item tree breadth-first from `contentItem`. It reports true when a visible item's QObject parent inherits `QQuickFileDialogImpl`, which is Qt Quick's in-window dialog. A UI driver can then tell whether the chooser is clickable in the scene or is a native window.

Tests should pin down several things. A new photo changes `photoSource()` and two pickers do not share images. Paste with an empty clipboard returns false. A null image yields the damaged-picture error. The crop stays square and inside the image at every zoom, zoom never leaves the range 1 to `maxZoom`, panning moves in the opposite direction, and a new photo resets framing. Confirm should crop to the given square and omit the image when there is no photo.